The OpenGL view widget and its drawing-scope helper still carry names inherited from MFC and old device-context conventions. These names mislead anyone reading the Qt code about what the classes are. The classes should have names that describe their role in the Qt code, and everything that refers to them should follow.

The view class is a QOpenGLWidget subclass with fixed-function drawing, input handling and an off-screen framebuffer, but it is still called CMFCGLView. The helper that makes the context current, optionally binds an off-screen buffer and restores the previous context is called TarvexVDrawDC, as if it were a device context. I'm giving the widget and the helper names that state what they are, and renaming their headers and sources to match. That means updating the includes, the forward declarations and the qualified member definitions in the input, drawing and scope files. The static ReadPixels call also has to follow the new class name.

In CMainFrame::CreateView, the signal connections for cameraChanged, contextMenuRequested and contextCreationFailed name the base class through a member pointer. Those need the new name too. The frameDrawn connection goes through CTarvexView, and that subclass probably keeps its name, but its declaration of the base class needs a look. Because this is a pure rename with no change in behaviour, a clean build is the main check. I should also grep for leftover old names, including in build lists and moc-generated references. A smoke test that the connected signals still reach CMainFrame would confirm that the wiring survives.